The board control's `IShowBoard` methods still use COM-style names such as `put_BackColor`, `get_Picture`, `putref_Picture` and `AddPoke_WithTop`. The signal `pictureChanged` is also inconsistent with the rest of the codebase. These names should follow the project's PascalCase convention, so the public API reads uniformly and callers and tests use one naming style.

Today `CBoard` implements the `IShowBoard` interface with property-accessor names kept in a `put_`/`get_`/`putref_` prefix form. A few members also use underscore-joined names like `AddPoke_WithTop` and `AddString_WithTop`. `put_Picture` stores the pixmap, emits `pictureChanged`, and calls `update()`. The other setters accept their argument and return true. The getters copy out `m_nBackColor`, `m_nForeColor` or `m_Picture` when the pointer is non-null.

I want plain PascalCase: `PutBackColor`, `GetPicture`, `PutrefPicture`, and so on. The signal becomes `PictureChanged`. Behaviour stays exactly the same, and only the identifiers change. Because these are pure virtuals in `IShowBoard` marked `override` in the header, the interface, the header and this implementation must be renamed together or the build breaks. Anything connecting to the old signal name needs updating too, and that still needs a look across the project. The existing test that calls every `IShowBoard` operation and expects 36 true results should simply switch to the new names. It keeps pinning that each call succeeds. Similar leftovers elsewhere, like the desk interface and the registry methods, are probably worth renaming in the same sweep.